New items saved to the ledger currently take their ID straight from the database's last insert ID. That ID can repeat one already handed out, for example after a commit fails and its work is lost. New item IDs should never reuse such an ID, in old ledgers as well as new ones.

Today ItemObject::SaveChanges inserts into t_Item and takes store_->LastInsertId() as the new FItemID. It then passes it through CheckedNewId against the int32 maximum, with "核算项目" as the label. With a plain INTEGER PRIMARY KEY, SQLite may hand out an ID again once its row is gone. Work lost in a failed grouped commit can leave an ID that something outside already believes in, and the next insert reuses it. The schema comment says new ledgers get AUTOINCREMENT, but ledgers made earlier open unchanged. So the schema alone does not settle the matter. The store's SettleNewId keeps lost-transaction IDs apart either way.

I route the raw last insert ID through store_->SettleNewId("t_Item", "FItemID", …) before the range check, the same way TableObject now does with its spec's table and ID field. The existing bound check stays as it is. A test should pin down a failed commit followed by a new item: the new item must get a fresh ID, not the lost one. It should do this on a ledger created without AUTOINCREMENT too, if that can be set up.